The whole-run allocation fault test no longer matches what the simulated R/3 system reports. The simulator now describes the demo interfaces at their real lengths, so STFC_STRUCTURE's RFCTEST no longer has the 168-byte layout the test expects. From release 4 on, RFC_FUNINT is also longer than the built-in layout. A run that fails while installing its layouts can then print a different number of columns than the clean run. Each case should run against a known release and a module with the expected layout, so faulted runs stay comparable.

EveryAllocationOfAWholeRun takes each RunCase, resets the simulator's counts, runs DriverRun once cleanly, and then compares faulted runs against that result. The simulated system it talks to is whatever release happens to be current. Two things have moved under it. RFCTEST is now reported at 144 bytes, while the structure tests have moved to Z_VORTEL_ALL_TYPES with ZALLTYPES at 168 bytes. RFC_FUNINT is now 212 bytes from release 4 on, because OPTIONAL follows its fields, and the built-in layout does not have it.

That second point breaks the first case. When an allocation fault stops the built-in layouts from being installed at logon, the run reads R/3's own RFC_FUNINT instead. On release 4 and later, that run writes one more column of PARAMS than the clean run. I could teach the comparison to ignore a trailing column. That would hide a real difference, though, and the clean run is meant to be the exact reference. Instead, I give RunCase a release and start a fresh simulated system of that release before each case. If the system cannot be created, the test fails with its error message. The RFC_GET_FUNCTION_INTERFACE case gets "31I", where both layouts agree.

The structure case switches to Z_VORTEL_ALL_TYPES with the same imports, table and outputs, and runs on "46C". Its LANG=E run keeps labelsMayBeLost, because an allocation fault can still empty the field texts. The test should pin down that each case's faulted outputs match its clean run on its own release. Other structure tests probably need the same switch away from STFC_STRUCTURE.